When a controller pad asks to save a chord and a reset-notes pad follows it in the same MIDI stream, the saved file holds silence rather than the chord. The save waits for the next tick, but the reset ends the notes at once. A save pressed before a reset should write the chord that was sounding when it was pressed, so that a quick "save then clear" on the controller works.

Today `Scan_Midi_Control_Process` runs on the audio thread. It only raises the `mc_pads` request flags, and `Scan_Midi_Control_GUI` performs the pads later on the message thread. A reset or reset-all pad, by contrast, ends the notes inside the caller's block. `Save_list_notes` writes `p_quorvel->L_notes` and `Ln_min`, and by the tick these hold the lattice after the reset. Saving on the audio thread would mean file I/O there, and holding back the reset until the tick would delay it, so neither fits. My plan: when a reset is pressed while a save pad is pending, the audio thread copies the lattice (notes and `Ln_min`) into storage in `Manager` made once in the constructor. That is 256 notes, each `L_n` reserved to `primes.size()`, so the copy allocates nothing. It only try-locks `mtx_L_midi_messages`. If the lock is busy, if there are more notes than fit, or if a vector is longer than its reserved room, it keeps nothing and the save behaves as it does now. Only the first reset after the save is kept.

The save path, including the `Chord_unreadable` guard, has to read through accessors. These return the taken chord when there is one and otherwise the lattice copy. The tick takes the kept chord before the saves it performs and drops it afterwards. The pad table also moves to namespace scope with a flag marking which pads save, so both threads share it. The GUI side, where a save is raised after the requests are read, probably needs a careful look. Tests should cover these cases: a save then a reset in one block writes the chord; a reset alone keeps nothing; two resets keep the state before the first; an oversized lattice falls back to the current behaviour.